The configuration file reader misses lines in files that came from ordinary Windows editors. If the file was saved as "UTF-8 with signature", the first label is never recognized. If lines end with a lone carriage return, consecutive lines can run together and some settings go unread. Every line should be read no matter which of the three common line endings is used, and whether or not the file has a signature. A bad background-colour value should also report which file and which line it is on, so the user can find and fix it.

Right now LeArquivoConfiguracao loops with readLine, chops any trailing '\n' and '\r' off each line, and decodes it with DeWin1252. It then matches the first 48 characters against the known labels. readLine only splits on LF. A file that ends its lines with CR alone therefore comes back as one long chunk, and only its first label can match. A UTF-8 signature has a different problem: it puts three bytes in front of the first label, so that label no longer lines up with its column and silently fails to match. The integer case for the background colour calls StrToInt, and on a bad value the EConvertError goes out with only the conversion's own message. That is useless in a long file.

My plan is to read the whole file with readAll, check the error once, and split it myself. I'll put the splitting in a small helper in the anonymous namespace. It strips a leading EF BB BF if present, then breaks the data at CR, at LF, or at a CR LF pair counted as one break. Any text after the last break becomes a final line. I'd rather do this than wrap readLine with a text-mode flag, because text mode still doesn't treat a lone CR as a line end. Splitting on both characters with split() would be wrong too: CR LF would produce a phantom empty line between each pair and throw off the line count. Two CRs in a row should still give an empty line, so the numbering matches what an editor shows. The read-error message now names the file, using QDir::toNativeSeparators.

With the lines in a list, I loop by index. That gives me the line number for the conversion error. I'll catch EConvertError around StrToInt and rethrow a new EConvertError with the original message followed by the native path and "linha" plus the number, starting at 1. The reading still stops there, as before. The file is assumed to be Windows-1252, so removing the signature bytes is all the BOM handling I need.

The existing colour test's expected message needs the "(path, linha 2)" suffix. I'll add cases for "$FF00000F" and an overlong hex value. I also want a test of a file that has a signature and mixes CR, LF and CR LF: every value must be read, the first label included. Another test should have a double CR before a bad value, to pin down that the reported line number counts the empty line.